On a wide display the episode select shows its marsh strips beside the screen, but the pair is loaded from the shared sides container at startup and kept for the whole game, levels included, even though only that one screen uses it. The pair should belong to the episode select: it should be held only while that screen is up, show with no seam against the screen's edges from the very first frame, and be let go once the player moves on to the levels or into a level. Every other screen keeps the night pair.

Right now `Game::loadSideImages` opens `kp/data/sides` and builds two pairs, the night pair from `l` and `r` and a marsh pair from `l_marsh` and `r_marsh`. `sidesFor` returns the marsh pair whenever the state is `kScreenEpisodes` and both images exist. So the marsh pictures live for as long as the game does, including inside a level, where nothing ever draws them. That is memory spent on one screen's decoration, and it puts screen-specific art in a container that every screen shares.

I want the pair to be part of the episode select's own layout, under a `sides/l` and `sides/r` group. The screen loads those images as it builds itself, at the same time it makes its plates, so they are in hand before it closes the layout. `sidesFor` then asks the top window, when that window is the episode select and its pair is complete, and otherwise falls back to the night pair. A simpler route would be to keep the marsh pair in `Game` and just load it lazily, but that still leaves the question of when to free it. If the screen owns the images, they go away when the screen is destroyed, with no extra bookkeeping. The shared sides container should then hold only `l` and `r`, and an images test can check exactly that.

The risk in that design is timing. `sidesFor` keys on `screenState()` and then looks at the top window. If the state flips to episodes one frame before the window is on top, or if the window only makes its images later, the first frame shows the night strips beside a marsh screen. That is the seam I care about. So the flow test has to capture the very first frame. I set frames-per-draw to 1 and post the press and the release on the main menu's play button myself, rather than using a single click helper that may run many frames. Then I deliver one frame at a time, up to 8, until the state becomes episodes, and read the window at that point. To get the button's position without clicking it, the menu scenario's `ClickListButton` needs a variant that returns the button centre, or none with a failure when the button is missing.

To detect a seam, I compare, on every row of the 768-row design area, the pixel just inside each edge (x 0.5 and 1023.5) with the one just outside it. The colour-distance threshold is 24, which is above the steps of a gradient and well below the jump from night to marsh. I allow up to 8 seam rows, since a star in the sky may happen to fall on an edge. A wrong strip misses the whole marsh band, which is a fifth of the height. The colour-distance helper already exists as a local function in the map frame test, so I move it into a shared support header and have both tests use it. The test must also assert that the window is wider than 4:3, or it would pass without any strips on screen.

For the holding side, I count the textures in the resource manager whose names contain `kp/episode_select`. There should be none at the main menu, some under `sides/` on the episodes' first frame, none at the level select, and none again inside a level. Going back from the levels to the episodes, the pair should be made again and the screen should show no seam. A second trip on to the levels should free it once more.

One last point: the texture count depends on layers and atlases being named after the layout's path. That is probably true, but it is worth a check before I rely on it.